Lease renewal connections always go over a plain channel. The server and other connections are moving to a transport the runtime picks at start from the key setting. Lease traffic should follow the runtime's chosen transport too, so renewals to an owner work the same way as everything else.

Today LeaseKeeper::Connect calls LeaseConnection::Open with only the options, holder, owner space and address order. Inside Open, the connected socket is wrapped directly in a PlainChannel. The runtime core now holds a Transport chosen at start, and the server already builds its channels through it. So lease connections are the odd path: they ignore whatever transport the runtime uses.

I'll give LeaseKeeper a Transport reference, taken in its constructor and stored beside options_. RuntimeCore passes *transport_ to it. I considered having LeaseConnection::Open look the transport up through the options, but an explicit reference is simpler. It also matches how the server receives the transport. Member order matters here: the transport pointer has to be declared before leases_ in RuntimeCore so it is built first, and I need to check that it is. Open now asks the transport for a channel (Opened) with the request deadline instead of constructing a PlainChannel. A test should check that a lease renewal against an owner on a non-plain transport still succeeds. It should also check that refused addresses still report the owner as lost.